The writer round-trip tests are slow, and nothing shows that the differences they tolerate ever occur. The free-style size case, where two sizes differ only in the last bit, is meant to yield two equal "cn0" lines in a row, but the random stores rarely or never produce it. So that allowance, and maybe others, could be unused or wrong without any test failing. I want both round-trip tests to run noticeably faster. Each should also fail when a difference it is meant to exercise is never met, so the comparison rules are actually covered.

Each round trip writes g, reads the command file back, writes again, and compares the first write with the second. To account for objects the writer drops, it builds a second store with `Carried(g)`, which copies the whole `TJGdata`, removes the dropped objects and moves their bits onto the next object written. It then writes that copy again. Both tests run 300 seeds, so the cost adds up. Copying a store probably costs more than the rest of the round trip. The copy is only needed because g is kept unchanged, and neither caller uses g again after `RoundTrip`. So I will make it `Carry(TJGdata&)`, which works in place. `RoundTrip` will then carry and rewrite g itself, and its comment will say that g is changed. I still need to check that nothing later in `RoundTrip` relies on g's original entries after the carry. The `DroppedObjects` comment names the helper, so it has to be updated too.

The bigger gap is coverage. `met_` counts each `TDiff` as the comparison applies it, but no test looks at those counts. The free-style twin case is the weakest. In `FillByAppenders`, case 3 sometimes sets `mw` to `nextafter(mw, 9.0)`. But the style is picked from 0, 0, 3, 10, 11 and -1, and the twin only shows when two texts in a row use style 0 with those sizes, so it probably almost never happens. In `ExchangeText`, the style-0 branch writes the size through `nums`. That probably prints too few digits to keep a one-bit difference, so the twin disappears in the text.

I will make the twins deliberate instead of hoping for them. In the appender fill, after the usual `A_Mjs`, I add a pair in 30% of cases: style 0 at `mw` with a text "a", then style 0 at `nextafter(mw, 9.0)` with a text "b". In the exchange text, the non-zero-style branch in 30% of cases emits two `cn0` lines with `%.17g`, one for `mw` and one for its next value, each followed by a `ch` text line. Seventeen significant digits keep the last bit, so the read-back sizes really differ only past the 15th digit. The old `nextafter` drift on `mw` goes away, and `mw` is a fresh uniform value each time.

With that in place, the tests can assert coverage. The exchange-text test requires every `TDiff` from 0 to `DiffCount` to be met at least once, and reports `DiffNames[d]` when one is not. The appender test cannot ask for everything. The appenders refuse many of the objects the writer finds degenerate, so some differences seldom arise there. It will require only the ones the appenders can reach: `ReadBackDegenerate`, `SolidCornersMerged`, `DimensionBits`, `FreeStyleTwins`, `EmptyFont` and `ClosingLayer`. A comment will say why the list is partial.

To get more speed, I will cut both loops from 300 to 200 seeds. I will lower the object-count floors to match, 1500 to 1000 and 3000 to 2000, keeping roughly the same ratio. The new coverage checks are what guard against too few seeds now. If 200 seeds ever stops reaching some difference, the test says so by name, which is more useful than a bare object count.

Edge cases: the twin pair in the exchange text sits in the branch that is not style 0. The style is drawn before that branch, so the first-style limit to 0..10 is unaffected. Using `nextafter` toward 9.0 keeps the value above `mw` and in a sensible range. What the tests should pin down is that every listed difference is met at least once, and that the round trip still matches after the in-place carry.